When the join run packs its result, the finished scratch archive is copied byte by byte to joined.zip and then deleted. For large archives this doubles the disk writing and the time spent. Where both sit on one file system, the archive should simply take the destination's place. All current destination rules must still hold.

Today CopyFileReplacing always copies `from` through a temporary file beside `to`. It keeps a replaced file's permissions, replaces a link rather than writing through it, and refuses a read-only or unwritable destination. CompressedFolder calls it at line 122 with the scratch archive, and RunJoin then removes that scratch archive. So the data is written twice. I want an optional flag that lets the function move `from` when it can, and falls back to the copy when it cannot. Only RunJoin passes it, through a new CompressedFolder parameter that defaults to keeping the scratch archive, so other callers are unaffected.

On POSIX I try ::rename only after the read-only check has passed. When replacing, I first chmod the source to the earlier file's mode, so permissions survive. rename replaces a link at the destination without touching its target, and across file systems it fails and the copy follows. On Windows, MoveFileExW without MOVEFILE_COPY_ALLOWED fails across volumes, which again leads to the copy. The destination tests should run with both settings and pin down that the link is replaced, the read-only file is refused at line 122, the 0640 mode is kept, and the scratch archive exists afterwards only when kept.